The server's sources are no longer uniformly formatted. Several lines in the listener code run past the column limit, and the tests, the fuzz target and the connection code mix layouts: case labels sit on the same line as their returns, an access specifier has the wrong indent, and includes are in the wrong order. I want the whole tree to come out of the project's formatter unchanged, so that a format check stays clean and real edits don't get tangled with whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

Several lines in the listener file are too long. One is the `platform::IpAddress::Parse(context_.bindAddress)` declaration in `OpenListeningSocket`. Another is the `WithCause(Format(inUse ? ... : ...), call, error)` assignment to `*failure`. The others are the return expression in `CanAssignWaiting` and the `ShowStatusMessage` ternary in `StartHttps`. They compile and behave fine, but a formatter run rewraps them every time. That means anyone touching these functions drags unrelated reflows into their change. The same drift exists in the other files. Included among them are the connection's `StatusText` switch with one-line cases, the `FormConnection` `public:` indent, the forwarding test's include order, and its long case table.

I want to run the formatter over every file at once rather than hand-wrap a few lines or fence regions off from formatting. A mechanical pass is consistent, needs no judgement, and leaves nothing for the next run to change. Fencing would just hide the drift. I take whatever the formatter produces for the wrapped expressions. The `*failure` assignment breaks after the `=`, and the `StartHttps` ternary breaks inside the false branch. Neither changes operator grouping: the `+` chain still binds tighter than `?:`. So the status text reads "HTTPS off: " plus the failure, or "HTTPS on port " plus the port, as before.

The risky spots are string literals. Adjacent literals split across lines must concatenate to the same bytes. This matters for `kV4Block`, which keeps its explicit length of 12, and for the forwarding-header case that gets split mid-literal. It also matters for the 416 response head in `SendFile`. Moving the forwarding header to the top of its test may change what compiles implicitly, so it should still build on its own, and that is worth confirming. The existing test suites must pass untouched, and a dry run of the formatter over the tree should report no differences.